Previewing an element file with a huge sheet keeps decoding every cell even after the preview is no longer wanted. Today the superseded check only skips the flattening, which happens once the whole file has been read. Cancelling a preview should also end the cell decoding early, so that no CPU time goes into pictures nobody will see. The preview should then come back null.

Today elementFilePreviewImage calls loadElementFile and only then checks superseded, so it skips the flattening and nothing else. readCells feeds every cell's PNG to a CellDecoder, and decodeBatch runs decodeCellPng on each cell in parallel through a plain QBuffer and QImageReader. Nothing in that chain looks at any stop condition. I want a stop predicate passed from the preview through loadElementFile, readCells and CellDecoder down to decodeCellPng. Checking it only between cells is not enough, because one huge cell can take a long time by itself. So I subclass QBuffer and override readData to return -1 once stop() is true. The reader then fails at its next read, and the cell comes out null. This needs no help from Qt's PNG handler.

The subclass keeps a reference to the std::function. That is fine because the buffer lives only inside decodeCellPng, while the caller's function outlives that call. An empty function has to mean "never stop", so I test m_stop before calling it, and the new parameters default to {} everywhere but readCells. Existing callers stay as they are. A stop can land after the last cell decodes cleanly, so finish also returns false when stop() is true, and the whole load fails. For tests, I want to check that decodeCellPng with a stop already true returns a null image, that with no stop it decodes as before, and that a decoder whose stop turns true makes finish return false.